The Kerberos test that logs in by every name of this machine reports only the host name when the secure-port connection fails. That gives no clue why the login was refused. The failure message should also carry the client's own error text, so a flaky or broken Kerberos setup can be diagnosed from the test output.

Today ATicketLogsInByEveryNameOfThisComputer loops over 127.0.0.1, localhost and hostName(), calls c.open against securePort with empty credentials, and asserts success while streaming only the host name. DbLibConnection already collects messages in clientErrors. I'll stream the front entry next to the host, guarded by an empty check so the message is built safely when nothing was recorded. I'm taking just the first entry because it is probably the originating error, and later ones are usually consequences. Dumping the whole vector would make the output noisy.

The same failures probably also come from the realm fixture being treated as ready too early. KerberosRealm::start currently stops waiting once "keytab=" appears in the output. It should wait for a "realm ready" line, still bounded by the 30-second deadline. The test needs no new assertions. A failing open should now show which host failed and why.